An export today records only whether each device class was saved, so an import cannot tell whether a settings file still loads into exactly what was exported. The index should carry a check of each saved class key's contents. The import must refuse a record it cannot trust, and still accept exports from older tools that lack it.

Right now the index holds only the two class flags, which IndexValueSelects reads as selected when the value parses as 1. The export is also going to write a SHA-256 digest per class beside those flags. So the import needs one place that turns the raw index value into a digest it can compare. I'll parse it strictly. An empty value means an older export with nothing to compare, so it's Absent. Anything other than exactly kDigestChars hex digits is Malformed, and I won't trim or cut it: a 65-character value cut to 64 would wrongly pass, and a trailing space must not pass either. Upper-case hex is folded to lower case so the comparison is a plain string match against what the hash produces.

The output pointer gets written only for Valid, so the caller's string is untouched otherwise. The tests should pin down all of this: the empty value, 63 and 65 digits, a non-hex character, a trailing space, the value "1", and upper-case 'F' normalising to 'f'. A fuzz target can check that any SHA-256 hex output always parses back as Valid and unchanged.